Two tests in the batch-fit test file, TheQuasiNewtonStopsSayWhatHelpsAndItDoes and ASoftRangeThatPullsTheFitIsWarnedOf, each contain their own identical copy of the code that reads the LH fixture data file and pulls out its 30 gauged flows. This duplication makes the tests longer. It also means that any change to the fixture's layout, such as where the flows start or the width of the flow column, has to be made twice and kept in step. The 30 flows should be read in one shared place that both tests use, and the tests should keep behaving exactly as they do now.

Right now each of the two tests opens NIVRA_TEST_SOURCE_DIR "/engine/data/lh_fixture.nvd" with an ifstream and reads every line into a vector. It then parses lines 8 through 37 with std::stod on the first 14 characters to get thirty flows. The first test goes on to assert that the front value is 1320.0 and the back value is 865.0. The second test copies the flows into its thirtyTimes lambda and scales them. The block is identical in both places, which is pure duplication.

I'll move this into a free helper, lhFixtureFlows(), next to the existing file-level helpers like hundredYearRow() and hundredYearFlood(), which already follow the pattern of a free function with a short comment above it. It returns the vector by value, and each test binds the result to a const local named thirty. A fixture member function would also work, but nothing here needs fixture state, and a free function matches the existing helpers. The indices, the 14-character substring and the use of lines.at() stay exactly as they are. An out-of-range line still throws inside the test, so error behaviour doesn't change. In the second test, thirtyTimes already copies thirty before scaling it, so making the local const is harmless.

Nothing outside this file needs to change. The existing ASSERT_EQ on 1320.0 and 865.0 still pins the parse through the new helper, so I don't need a new test. I'll note in the helper's comment that it returns the fixture's 30 gauged flows with 1320 first, which documents what it produces.